In the track diagram (Gleisbild) editor, Undo and Redo are hard to use from the keyboard. The shortcuts only fire while the diagram window or one of its children has keyboard focus. Since the user draws with the mouse, the diagram rarely has focus, so Ctrl+Z often does nothing. Redo only answers to the desktop's standard binding, which on some desktops is not Ctrl+Y, the key Windows users expect. The actions also have no icons. Undo and Redo should work whenever the editor is on, whichever window has focus. Ctrl+Y should always redo, and both actions should carry icons.

Today `connectEditorStrokes` creates the two editor actions through a local `addAction` lambda. The lambda takes a single `QKeySequence::StandardKey`, sets it with `setShortcut` and uses `Qt::WidgetWithChildrenShortcut`. That context is the problem: the shortcut only fires when focus is inside the Gleisbild window. Clicking cells with the mouse does not reliably put focus there. Enablement is already gated by `editing()` together with `canUndo`/`canRedo`, and the `refresh` lambda is tied to the editor and to `MenuMarks::changed`. Because of that gate, I can switch to `Qt::ApplicationShortcut` without the keys leaking into states where the editor is off, since a disabled action does not trigger. I'll add a comment that explains why the context is application-wide.

For Redo, one `StandardKey` gives whatever the platform maps, and on some desktops that excludes Ctrl+Y. I'll have the lambda take a `QList<QKeySequence>` and call `setShortcuts`. I'll build the redo list from `QKeySequence::keyBindings(QKeySequence::Redo)` and prepend Ctrl+Y only when it is not already in the list, so the sequence is never registered twice. Prepending also makes Ctrl+Y the primary key that menus display. Undo keeps its platform bindings through `keyBindings(QKeySequence::Undo)`. The lambda also takes a `QIcon` and uses the `QAction(icon, text, parent)` constructor. The icons come from `undoIcon()`/`redoIcon()` in app/toolbaricons.h, which I'll include. Those helpers probably need to exist or be added there, and I should check that.

One risk is ambiguity. If another action in the application also holds Ctrl+Z or Ctrl+Y as an application shortcut, Qt reports an ambiguous shortcut and neither fires. I should look for other undo/redo actions. A test should show three things. First, Ctrl+Z and Ctrl+Y reach the editor while focus is outside the diagram. Second, Ctrl+Y is among the `GleisbildRedo` shortcuts. Third, both actions stay disabled when editing is off or there is nothing to undo or redo.